The picture area can only show a picture at its actual size, which makes small textures hard to inspect. I want to zoom the picture in and out. When a picture with transparency is shown blended over the checkerboard, zooming must not scale the checkerboard's squares along with the picture; they should look the same on screen at every scale. Showing a new picture should start again at the default scale.

Today PictureView keeps one opaque QImage made from picture_ in PictureChanged, resizes itself to the picture's width and height, and paintEvent draws that image at the origin. Only the blended picture reaches the view, so if I simply scaled that image, the checkerboard baked into it would grow with the picture. The view therefore needs the record's own pixels as well, and blends them over the checkerboard itself at the screen scale.

I'll keep a ZoomStep in the view, and a SetZoom that resizes the widget to the step's ScreenLength of each dimension and repaints. PictureChanged resets the zoom to a default ZoomStep, probably 1:1, and clears any unblended picture, because a plain Show has none. ShowOverCheckerboard takes both pictures. It stores the blended one, runs PictureChanged, and only then stores the unblended one; done the other way round, the reset would wipe it. The window interface gets a matching call whose default forwards the blended picture to PictureShow, so other windows keep working. FormXomWindow overrides it and then refits the picture area.

At actual size, paintEvent draws the cached image as before. When zoomed, building the whole scaled picture would be wasteful, since at 16:1 it could be 8192 by 8192 pixels. So I paint only the event's rect clipped to the widget, asking ZoomedArea for that area from the unblended pixels, with the checkerboard on, when they exist, and from picture_ otherwise. Tests should pin down the widget's size under each zoom, the reset to the default zoom on a new picture, the unblended pixels being dropped by a plain Show, and the checkerboard's squares keeping their screen size when zoomed.